The helper that turns voice-engine frames into µ-law keeps its pending bytes and its decode buffer in one process-wide place. An exporter that runs two conversions at once mixes their audio, and nothing stops a caller from passing null or negative arguments. The function also cannot tell how large the output buffer is: if the requested byte count drops between calls, it writes past the end. Each conversion should keep its own pending bytes and be resettable on its own. Calls with bad arguments or too small a buffer should be refused without side effects.

Today HiToMulaw decodes a frame with the given HI_VOICE_STATE into a function-static int16_t buffer. It appends one µ-law byte per sample to a static vector reached through Accumulator(). Once that vector holds at least requested_bytes, it copies everything to output, clears the vector and returns the count. ResetHiToMulaw clears the same vector. The header asks for output to hold requested_bytes + HI_VOICE_MAX_FRAME_SAMPLES - 1 bytes, but nothing checks it. The length is clamped to 0..32767 and passed to the decoder even when data is null.

There are two problems. First, the accumulator is shared. An exporter can run two conversions at once, and then both feed the same vector: one caller gets the other's bytes, and resetting one wipes the other. The static pcm buffer is shared the same way. Second, the copy ignores the real buffer size. Pending bytes stay below the old requested_bytes, and one frame can add up to HI_VOICE_MAX_FRAME_SAMPLES more, so a caller that lowers requested_bytes can receive more than its buffer holds.

I considered guarding the global with a mutex or making it thread_local. Neither separates two conversions: a mutex only serialises the mixing, and thread_local fails when both run on one thread. So the caller will own a small struct, HiToMulawState, holding the pending vector and the pcm buffer, with a Reset() that clears what is pending. ResetHiToMulaw goes away. I will also expose kHiToMulawMaxFrameBytes, equal to HI_VOICE_MAX_FRAME_SAMPLES, so callers can size buffers without knowing the engine constant.

The function also gains a capacity_bytes argument, and any call it cannot honour is refused with -1 before any decoding. That covers a null state, decoder or output; null data with a non-zero length; a negative length or requested_bytes; and a capacity below requested_bytes + kHiToMulawMaxFrameBytes - 1. I compute that sum in int64_t so a large requested_bytes cannot overflow. Null data with length 0 stays legal so a caller can drain without feeding a frame; in that case I skip the decoder entirely. I only append samples when the decoder succeeds and the returned count is positive and no larger than HI_VOICE_MAX_FRAME_SAMPLES, so a bad count cannot overrun the pcm buffer. When it is time to hand bytes out, I copy at most capacity_bytes and erase only those from the front, so a caller that lowered its request gets the rest on later calls.

Callers have to change too. The exporter probably calls ResetHiToMulaw at the start of a conversion and passes no capacity. Each conversion there needs its own HiToMulawState, a Reset() where the old reset call was, and its real buffer size passed through. That code still needs a look.

The test should pin down several things. With a 320-sample frame of 164 bytes and a request of 1000, three calls return 0 and the fourth returns 1280, and those bytes match LinearToMulaw of a separately decoded frame. A second state with its own decoder returns its 320 bytes independently. After Reset(), the first state returns exactly 320. Each refused argument combination returns -1 and leaves pending empty, including a capacity one byte short. Finally, after pending builds up from large frames under a big request, switching to a one-frame-sized buffer with a request of 1 should return at most that capacity per call, drain across calls with null data, and then return 0 once nothing is pending.